Events passed from the signalling layer to the monitor carry their payload as a loose JSON value. A reception, a heard record, an SDS or a call is turned into a JSON object on the way in and read back by field name on the way out. The event kinds are bare strings like "rx" or "sds-error". A misspelled kind, or a payload of the wrong shape, only shows up at runtime, and the records pay a needless round trip through JSON. Events should carry their records as the typed values they are, and event kinds should be checked names. The monitor tests need to follow.

Today the event queue's `poner` takes a kind string and a `Json` payload, defaulting to null. The monitor tests build events the same way the producer does. They wrap each `Recepcion` and `RegistroSds` in `a_json`, pass `nullptr` for a reception ending, and pass `Json::object()` for "no call". The daily-log test even builds a heard record, converts it to JSON through its `oido` helper, and later needs `escuchado_de` to turn that JSON back into an `Escuchado` before it can ask `RegistroDiario::dia_de_recepcion` for its day. That round trip exists only because the queue insists on JSON.

The queue is moving to a `DatoEvento` variant of monostate, string, bool, int64, `Recepcion`, `Escuchado`, `RegistroSds`, `Llamada` and `Json`, plus named kind constants in `evento::`. The messages that really are whole server JSON (hello, state, gps-ack, catalogs) stay `Json` inside the variant, since forcing a schema on them is not the point here. `poner` now takes a `string_view` kind and defaults to monostate, so "reception ends" becomes a call with no payload instead of `nullptr`. A free `a_json(const DatoEvento&)` is still there for whoever needs the JSON form, probably the log writer or the UI bridge. On the producer side `call_hangup` now emits the reset `llamada_` itself rather than an empty object. Whatever consumes events in the monitor's `drena_eventos` has to switch from field lookups to `std::get` on the right alternative, and I should check each consumer for that.

In this test file the work is mechanical but has to be exact. The `oido` lambda returns the `Escuchado` directly. Every "rx" with a record passes the `Recepcion` as is, and every "rx" end passes nothing. SDS records go in unwrapped, and the call reset becomes `Llamada{}`. The two text events need care. A string literal passed into the variant would pick `bool` over `std::string`, since a pointer-to-bool conversion is a standard conversion and beats the user-defined one. So "aviso" and "sds-error" must be wrapped in `std::string` explicitly, or they silently become `true`. The `dia_de_recepcion` call then takes the `Escuchado` straight from `oido`, and `escuchado_de` is no longer used here.

The hangup test used to compare the payload to an empty JSON object. It should now extract the `Llamada` with `std::get` and check `vacia()`. Because `std::get` throws if the alternative is wrong, the test also pins down that "call" carries a `Llamada` and not some other type.

Edge cases worth keeping in view are the ones the daily-log test already covers. A recording ended by its heard message, one replaced by another "rx", and one cut short by the connection end through "call" must still produce the same lines. The heard record dated three days later must still land on its own day rather than "20240305". The midnight-cleanup test must still see the pending line cleared to an empty `dia_pendiente()` after a payload-less "rx". None of those expectations change. Only the way events are fed in does, so passing tests show that the consumer's switch to typed payloads kept behaviour.

I use the `evento::` constants throughout rather than literals so a typo fails to compile. I leave the existing comparisons of `ev->tipo` against plain strings, since `Evento::tipo` is still a `std::string`.